The YouTube sharing form has no picture behind its title field. The art we render at startup covers the comment frame and the "powered by" logos, but not the single-line text box, so the title field has nothing under its light text and is hard to read. The description frame's current sizes also do not fit the YouTube form: it should sit between the title field and the upload button on both phone and tablet. Supply a readable dark box for the title field in both sizes, and resize the description frame so the form lays out cleanly.

The art renderer draws every sharing image with QPainter into a `canvas` and registers each one by file name in `renderShareArt`. There is already a `commentField` frame for the description, drawn at 280×120 on phone and 440×160 on tablet. Nothing is registered as `shareTitleTextField.png` or its iPad variant, and the YouTube form is now being built. The other changes add `YouTubeUpload`, a `ShareTextField` and a screenshot of the form with typed-in credentials. So the title field needs its own picture, and the description frame has to fit the form's layout.

I'll add a `textBox(QSize)` painter in the same style as `commentField`: a rounded rectangle inset by one pixel, filled with a dark green vertical gradient that is slightly transparent, with a light rim, plus a faint dark line just under the top edge to suggest an inset well. At 36 or 40 pixels tall, a fixed corner radius could look too round on a short box, so I'll take the smaller of 10 and 30% of the height, which needs `<algorithm>` for `std::min`. I'm giving it a separate function rather than reusing `commentField` because a single-line box wants a tighter radius and a different look. The sizes are 272×36 for phone and 400×40 for tablet. The description frame shrinks to 270×100 and 400×150 so it fits between the title field and the button. The Facebook comment panel centres the same image, so it should still look right there. That needs a look.

For testing, the screenshot test that grabs the YouTube form at each profile and scale is the useful check: the title and description pictures should appear without clipping, and the typed text should read on the dark well. A unit check could also confirm that `renderShareArt` produces both new names at the stated sizes.